The README's command table is maintained by hand, apart from the list of settings that the batch commands and setup files actually use. A setting can be added, renamed or given a new choice or argument, and the table keeps describing the old form. Nothing catches the mismatch. Users then write setup lines from wrong documentation. I want the test suite to fail whenever the README's table leaves out a writable setting, names a command that does not exist, gives a setting's arguments in the wrong kind or order, or leaves out one of a choice setting's allowed values.

The batch commands no longer spell out each setting by hand. buildTable now calls setting(name) for things like images_exp_time and i0_load, and actions such as images_load and i0_clear stay as explicit add() calls. SetupFile::save probably now walks the same table as well, in place of its hand-written put() calls. So SettingsTable::all() becomes the single description of every setting: its name, whether it is writable, the kinds of its arguments, and its choices. The README still has a command table that people edit by hand. Now that there is a table in code, I can check the README against it in the command tests, next to the existing flagArg/textArg/patternArgs checks.

To find the table, I read README.md through QT_TESTCASE_SOURCEDIR two levels up. I look for the line that starts with "Every command" and then the first run of lines beginning with '|'. Splitting each row on '|' gives the names, arguments and effect cells. Every backticked identifier in the names cell must be a known command in BodyCommands::names(), compared in upper case. That catches stale names in the README. For each name I record its argument cell and the whole row. To guard against a parse that silently finds nothing, I require more than 60 rows and more than 60 writable settings.

Then, for each setting with write set, its name must appear in the table. Its argument cell must name its kinds in order, so I match each kind's word pattern from where the previous match ended. I chose this over exact string equality because the cells are prose for readers. Exact equality would force an awkward format, while ordered word matching still catches a wrong order or a missing kind. A run of the same kind counts as one word, so "real" can stand for two reals. Path accepts path, dir, file or text, because the README uses whichever word reads best. NumberText reads as "text". Word boundaries stop "int" from matching inside another word.

Choice arguments need more care. The cell may say "name" or list the choices themselves. Either way, every choice must appear in backticks somewhere on that row, so a new filter window or padding mode cannot go undocumented. The choices are passed through QRegularExpression::escape so that odd characters don't break the pattern. When a match fails, the message gives the setting, the argument's position and kindName, and the cell text, so whoever breaks it can see what to fix.

In the same change, the README itself probably needs editing wherever it no longer agrees with the table, and another test file gains a matching check. That check saves a fresh window and verifies the file holds exactly the table's sectioned, non-special settings with their defaults, except the machine-dependent thread count.